Upgrading an old, large log is slower than it needs to be. Finding the record count at the start scans the whole Messages table, and the clock-step pass costs far more than it should. On big logs this stretches the conversion, and the progress estimate misjudges how much work the clock-step step involves. Both should become faster, with progress that stays accurate.

In runSteps I size the upgrade by the ID span. Right now that is one SELECT that takes max("ID") and min("ID") over Messages together, and that combined form walks the table. Taken as two separate scalar subqueries, each end should be a single index look. I keep the coalesce to 0 so an empty table still gives zero rows, and I note in the comment why the two ends are fetched apart.

The clock-step fill elsewhere no longer uses a LAG window over the log. It now joins each record to ID minus one and only searches further back after a gap, so the work per row falls. opsPerRow for ClockSteps should fall from 40 to 14, or progress will stall well short of the end. ChannelIndex at 15 and RecordCount at 0 stay as they are. The Process test that sends TERM during conversion depends on timing. It probably needs a smaller old log, 250000 instead of 400000 records, so it still lands mid-conversion and counts the new records by the same bound.